When the matrix repaints, dots lying beside a long slanting wire are drawn fully every time, even though nothing drawn after them actually touches them. The present test works by grid squares, and it treats a diagonal piece of wire as covering the whole box around it, so many dots count as overdrawn and lose the cheaper path. Dots should be treated as free whenever no later wire, ring wire, link, dot or arrowhead really comes near them. Repaints stay correct, and the dots no longer pay for overlap that does not exist.

In paint, each dot from visitDots gets a footprint, and it counts as free only when reaches.lastIn(footprint) is at most its part. reaches is the square-based map that mapReaches fills. A slanting segment is probably entered into it by its bounding box, so a long diagonal marks a large rectangle of squares. Any dot in that rectangle then looks reached by a later part even when the stroke passes far away. That coarse answer is the cause.

I want to keep the grid as the cheap first check. Only when it says "reached" do I ask a finer question, by or-ing in a new helper, reachedAfter(footprint, part). I could instead make mapReaches rasterise diagonals more finely, but that makes the map more complex for every user of it. Measuring against the wires' own line pieces only when needed is simpler, and at worst the answer is conservative. For each piece I take the distance from the area's centre and compare it with a reach: half the stroke width (at least 5), plus 3 for dots and glow, plus half the area's diagonal. A circle around the centre with that radius contains the area, so a near miss never counts as clear.

The parts drawn after `part` are these. First come the output wires in slots from max(part+1, 0) up to ringPart, only where the inst is used and Geo::outOf is non-negative, using outputShapes and outputWireWidth. Next come the two ring wires and the ring output, only when readRing reports the ring active, with widths 2.0 and 2.2 and part numbers ringPart+k. Last come the links at linkPart+l that Geo::isDrawnLink accepts, using linkWidth. Their arrowheads are not line pieces, so I test arrowheadReach(shape) against the box directly. A negative part has to work too, which is why the slot start is clamped at 0. The declaration goes in the header next to mapReaches.

A test should pin down three cases. A dot inside a diagonal's bounding box but well clear of its stroke comes out free. A dot within stroke, dot or glow range of a later wire does not. A dot near an arrowhead tip is caught even when it is far from the line pieces.